Every test suite rolls its own scratch-directory helper: testing::TempDirectory, TempDataDir, ScratchDirectory, TempWorkingDir, and hand-written mkdtemp code. They differ in path types and cleanup. Tests should share one temporary-directory helper that enters the directory and restores the previous working directory afterwards.

In this stream-layer test, TheCacheNeverServesAnArchiveAboveTheCurrentDirectory builds a testing::TempDirectory. It then works with relative paths such as "data/sub" and changes into subdirectories, so it depends on the helper having entered the temp directory. The shared replacement, vxo::test::TempDir, makes entering a choice. To keep the current behaviour I have to ask for it with kEnter. Its path() probably returns a std::filesystem::path and not a string. So where the test builds the fake archive key by string concatenation, I need to call .string() first, since a std::filesystem::path has no operator+ that appends a string. The sibling disk-layer tests all need kEnter too, and one of them needs the .string() call as well.

The test itself changes the working directory partway through. So the helper must restore the directory saved when it was constructed, not simply step up one level. That still needs a look in the helper. The test should keep its existing assertions. Slurp("data/a.txt") must still return the archive contents, and the cache must still refuse to serve the archive once we are below its directory.